Several test files in the Vantrel test suite each carry their own copy of the same small helpers. Two files send a control code straight to a test service through the service manager, and their copies already disagree on access rights and on how a start is requested. Three files each collect the balloon texts the shell spy recorded. The tray menu state test also hand-rolls its screen-height stub and a default configuration. I want each helper to live in one shared place that every test uses, so the copies cannot drift apart and new tests need no fresh boilerplate.

Today the tray menu state test defines a file-local `ControlDirectly(name, control)`. It opens the service with `SERVICE_PAUSE_CONTINUE | SERVICE_STOP` and calls `ControlService`. The watch test has its own `ControlDirectly(service, control)`, which opens with `SERVICE_STOP | SERVICE_START` and treats a control of 0 as a call to `StartServiceW`. The watch, reentrancy and controller tests each define a `balloons()` method. Each one filters `_spy.callsWith(NIM_MODIFY, NIF_INFO)` and keeps the non-empty `szInfo` texts. The tray test also keeps a static `s_screenHeight`, a `TestScreenHeight` function, and a `Defaults()` that resets a `Configuration`. It installs the stub through `Vantrel::SetScreenHeightFunction` in SetUp, resets the height to 1000, and restores the previous function in TearDown.

The need is plain duplication, and the two `ControlDirectly` copies have already diverged. I'll make the control helper a member of `TestService`, named `controlDirectly(control)`, since the service already knows its name. The balloon filter becomes `balloonTexts()` on `ShellNotifySpy`, because the spy owns the calls it filters. The one merged version has to do what both old ones did. It must open the service with pause/continue, stop and start rights, and it must keep the rule that 0 means start. The watch test relies on that rule when it restarts the watched service, and the tray test relies on pause.

For the screen height I prefer a small RAII object, `TestScreenHeight`, over copying the SetUp/TearDown pair. It installs the stub when constructed, starts at the old default of 1000, offers `set(height)`, and restores the previous function when destroyed. It has to be a fixture member declared before `window`. That way it exists before `SetUp` builds the window and is torn down only after the window is gone. The stub function has to reach the current height through something static, so I'll check that two instances never overlap. `Defaults()` moves with it into a tray-menu test support header that the tray test includes. Other tray menu tests probably want the same helpers, so I'll look at which ones can drop their own copies.

Each call site changes mechanically. `ControlDirectly(x, c)` becomes `x.controlDirectly(c)`, `balloons()` becomes `_spy.balloonTexts()`, and `s_screenHeight = …` becomes `_screen.set(…)`. The existing tests are the check. The tray state test must still pause a real service and see the menu follow. The watch test must still stop and start a service from outside and see the tip and notices change. The controller and reentrancy tests must still see the same balloon texts in the same order. The spy helper must keep skipping empty `szInfo` entries, so that a cleared balloon does not show up as a text.